When a to-one link is set to point at an object that another session has already removed, the commit still goes through. The link column then names an object that no longer exists. Such a commit should instead be refused with the "removed object you want to associate" error and the transaction aborted.

In MsxsDriver::add, a link whose role on a's side is not Many is stored as a column in a's row. Today, if a is being written in the transaction, add returns true at once. Otherwise it only runs checkPartner(a) under guarded. Neither path checks b. So setting Dune's shelf to a Shelf that a second session has deleted writes a dangling id. The Many case goes through changeLink and is a separate path that I leave alone.

My plan is to lock b's row inside guarded before anything else. If lockRow(b) fails, I set myStatus to StatusChanged and myLastError to holderGoneText and return false. After that comes the old logic: aWritten or checkPartner(a). The lock has to happen even when aWritten is true, because that early return is exactly what lets the stale id through. A null b means clearing the link, so the check is skipped. holderGoneText probably needs to be defined with the "removed object you want to associate" wording, and I should confirm that. The test sets up a book and a shelf, removes the shelf from a second session, links them, and expects that exact commit failure message.